Damaged message bases must never make the library misbehave. Today a Squish or JAM base whose files are truncated, have stray bytes, or carry wrong offsets and lengths can make the code read outside its buffers. A Squish base whose header gives an end-of-file position that disagrees with the real file can also make new frames overwrite existing ones or leave a hole. The wanted behaviour is simple. Opening such a base either fails cleanly with "Unable open base", or every record can be read or reports an error, and writes into it either succeed or fail with an ordinary library error.

The Squish writer checks only that `hdr_.end_frame` is not below `hdr_.len` before it trusts the header. When it allocates a new frame at the end, it takes `hdr_.end_frame` as the offset and adds 28 plus the needed size. If the header claims an end beyond the real `.sqd` size, the base is damaged in a way we currently accept. If the header claims less than the real size, for example because a writer stopped before updating it, the new frame lands on top of frames already in the file. Both cases come straight from trusting one header field over the file itself.

I'll reject an `end_frame` larger than `file_size_` as damage, using the same "Bad end of file in base header" message. For the smaller case I'll start the new frame at the larger of `end_frame` and `file_size_`, so it always lands at the true end of the file. The "Base is full" check stays on the computed end. I considered also rejecting an `end_frame` below the file size, but that state is a plausible result of an interrupted write, and appending at the real end repairs it without losing anything.

The test needs to cover the readers as well, not only this writer path. I'll write a randomized damage test that copies the fixture bases ("talk" for Squish, "jamtalk" for JAM) into a temp dir and damages every file. The edits are random bytes, truncation, plausible small 32-bit values written at aligned positions to look like offsets or lengths, and values near 0xFFFFFFFF. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` records the base and round. Open either throws `TCorvaneError` with "Unable open base", or the walk must visit exactly `RecordCount()` records. On each record it reads "Text" and the header through `ReadMsgHeader`. After the walk it calls `FindByMsgNom` and `IndexOfMsgNo`.

For Squish the test also tries writes when the base has records. It edits record 1 with 3000 characters if that record has no error, inserts a record, and deletes the first one. Any of these may throw `TCorvaneError`, but nothing else. The point is to run this under sanitizers, where an out-of-buffer read or a misplaced write shows up as a crash. If the readers still have unchecked lengths, this test will probably find them, and they'll need fixing in the same change.